The engine tests leave two behaviours unchecked. First, when the operator changes settings, we only verify this from a clean waiting state. Nobody checks what happens to an engine that has just lost the network: a refused or repeated change should leave the offline status and failure count alone, and a real change should clear them. Second, after a newer candidate arrives, nothing confirms that review is not reported as ready before discovery has caught up. Both need to be pinned by tests.

In the settings test, each case builds a waiting harness, rejects the candidate, advances the clock to `next_poll_due_ms`, polls, and compares the brief before and after the settings call. At that point the brief is "A5 R7 D0 Et K7", so the cases only show that refusals and repeats leave a healthy state untouched. They say nothing about failure bookkeeping, and that is the state most likely to be wrongly kept or wrongly wiped when settings change. I want to answer `Kind::network_failure` right after the rejection, so that the engine carries an offline marker and what is probably a failure count ("offline F1") into the poll. The refused and repeated cases then have to keep those tokens. The accepting cases that really change settings still have to collapse to "true: " or "true: pin5", which proves a real change also starts the failure tracking over.

In the operator test, `answer_modified(paid("abc", 8))` moves the candidate to C8, but discovery has not been confirmed until the following not_modified answer. The test already checks that `accept_candidate` is refused for the unopened newer candidate. I also want `is_review_ready` to be false in that window, because a UI that polls readiness should not flash ready for a candidate that discovery has not settled.

Separately, the snapshot writer test should assert that a second `save` while one is in flight throws `std::logic_error`. If the engine-side behaviour differs from these expectations, the engine code needs a look too, not just the tests.